The GUI's Options page lets me turn the checksum file on or off, but there is no way to ask a split for recovery data. If one piece gets lost or corrupted in transit, the whole set is useless. The command line is getting an option to write par2 recovery files beside the pieces, which can rebuild any one missing or damaged piece. The GUI needs a matching check box on the Options page. It should be off by default, remembered between sessions, and honoured by a split.

Today the Options page has a Checksum check box backed by the stored "Checksum" setting. A split writes the sha256 files only when that box is ticked. The shell test checksumOptionDecidesTheChecksumFile covers this. For each on/off value it starts a fresh ShellFixture, stores the setting, and checks that the box reflects it. It then splits /data/a.bin into /out and checks that /out/a.bin.sha256 exists exactly when the box was on. Finally it flips the box, finishes the program, and reads the INI file to confirm the flipped value was written back.

Parity needs the same behaviour, so I add a "Parity" entry to the settings table with default 0, and a chkParity box on OptionsPage. That box is wired into apply, collect and the tab order. The cache-size group and the hint move down to make room. Rather than copying the whole test for the new box, I turn it into a table of options: setting key, box name, and the files that setting governs. The same fresh-program loop then runs over every entry. That keeps the two check boxes tested identically, so a later third option only needs one more row.

The test should pin down more than before. For the checksum, both /out/a.bin.sha256 and /out/a.bin.whole.sha256 should follow the box. For parity, both /out/a.bin.par2 and /out/a.bin.vol0+1.par2 should appear only when the box is on. The stored value must flip for each key independently. The fixture still has to be reset before it is recreated, so the old prompt handler is gone first. The split path probably needs a look to make sure it reads parity() from the page and passes it on to the writer.